The write-back of computed masses into a kind's Concentration rows pairs them by position. It assumes the KindPollutants rows come back in the same order as the working store, so if the order differs a row silently receives another pollutant's masses. It also converts the store to the quarter in place while writing. I want each row to get the results of its own pollutant (subs_id), whatever order the rows come in. A row with no result should be left untouched. A bad year or quarter must still write nothing, and a case with no computation must still write zero rows.

Today writeBack takes the computed kind name, a WriteBackInput (quarterly, year, quarter, withinLimits), the MassStore by non-const reference and the statement lookup. It finds the kind's key itself and opens KindPollutants for it. It then walks the rows with a counter k, taking store.at(k) as the k-th row's values. On each row of a quarterly run it converts that row's store position in place, working out the factor on the first row. For the permit it writes the mass instead of PDS when withinLimits is set. The pairing is purely positional, and the subs_id it reads is used only for the row it updates. If the statement and the store disagree on order, values land on the wrong pollutant without any error.

I want to split the work. A pure step, resultsToWrite, builds the values to write from store positions 0 to count − 1. It applies the quarterly factor and sets PDS equal to the mass under "В пределах разрешения", and it leaves the store const. writeBack then takes the key and that vector. It indexes the vector by subs_id and, for each KindPollutants row, looks up its own result, skipping rows that have none. I prefer this to keeping the positional walk with a check that the ids line up. Matching by id is what the data means, and it stops the write from depending on the two statements sharing an order. Doing the conversion before any row is touched also keeps the rule that a bad quarter writes nothing. The throw now comes from resultsToWrite before writeBack is even called, instead of relying on the factor being found on the first row. Lifting the key lookup out lets the caller work in one transaction. The header comment should say the updates are committed by the caller's transaction, or each on its own outside one.

The edge cases are these. When count is zero, no factor is asked for, so an empty computation never throws over the period. An empty kind name still gives key 0, which has no rows, so nothing is written and writeBack returns 0. Under withinLimits, PDS is overwritten in the copy and never in the store.

The input shape changes too. The form's values now go through CalculationInput, which carries territoryType, enterpriseKind, concMax, background and the period fields, in place of WriteBackInput and the ConcentrationChoice argument. computeMasses returns a ComputedMasses holding computedKind and count. The form code that built the old inputs, including InputValues::conc, has to move to the new struct. I still need to check the remaining callers of writeBack and computeMasses.

In the write-back test fixture, compute should fill a CalculationInput with concMax and background set and keep the returned ComputedMasses in a member. A write helper takes the key from kindKey on the computed kind and calls writeBack with resultsToWrite over computed.count. A small period helper builds the quarterly and withinLimits inputs, with quarterly true exactly when a year is given. The quarterly test no longer needs its copy of the annual store before writing, because writing no longer changes the store. It probably reads the annual values straight from store now. That needs checking in the lines below it.

The tests should pin down the following. Every row holds its own pollutant's results. With withinLimits, pds equals massa for every row. The quarterly factor for 2011, quarter 1 is 365/90 and is applied to the written values. A missing quarter throws Error and leaves every stored massa unchanged. The no-computation case returns an empty kind and writes 0. I'll add kind assertions to the quarterly and bad-quarter tests, so that a failed computation can't pass them by accident.